The About box test presses its buttons by looking each one up with findChild and calling click() directly. If a button is renamed or missing, the lookup returns null and the test crashes instead of failing with a clear message. Button presses should go through the shared user-input helper so a missing control is reported as an ordinary test failure.

Right now the test fetches cmdSysInfo and cmdOK with about->findChild<QPushButton*>(...) and calls click() on whatever comes back. Nothing checks the result, so a renamed or removed button gives a null dereference, and the whole suite crashes rather than this one test failing. The same bare lookup is probably repeated in other tests too. The project already has a UserInput helper, so I want pressing a button by object name to go through it as UserInput::clickButton(about, name). The helper should assert that the button exists, and probably that it is enabled, before it clicks. I prefer that to adding an ASSERT_NE on each lookup, which would just be the same boilerplate at every call site.

The behaviour being tested does not change. Each SystemInfo setting still drives the unavailable message, and cmdOK still closes the dialog, after which SingleWindow<frmAbout>::current() should be null once DeferredDelete events are flushed. Some things still need a look: whether clickButton exists with that signature or has to be added, and whether other tests use the same findChild-then-click pattern and should switch as well. A useful extra check is that a wrong button name gives a readable failure naming the missing control.